The plus-form URL decoding (plus to space, "%%" to "%", "%" with two hex digits to a byte) is written inline inside the CGI form-field reader. The welcome message's stored form is handled separately in site code. One shared rule for both is wanted, so they cannot drift apart.

Right now `form_field` cuts the value at the next '&' and decodes it inline. A '+' becomes a space, "%%" becomes a single '%', and a '%' followed by two characters that `platform::hex_digit_value` accepts becomes that byte. Anything else, including a lone or trailing '%', is kept as it is. The welcome message is read through `site::decode_welcome_message`, which probably has its own copy of this logic. I'll move the loop unchanged into the standard functions next to `url_encode_plus`. Then `form_field` just returns the decoded value, and this file no longer needs the `platform/ascii.h` include.

The welcome message helpers move there as well and are built on the same pair. They need upper-case hex when encoding, so `url_encode_plus` gets an `upper_case_hex` flag that defaults to false. Existing callers keep lower case that way. The home-page tag then calls the foundation decoder. Whether the site header can go entirely still needs a look.

Tests should pin down the following:
- "a+b%20c" decodes to "a b c".
- "%%41" decodes to "%41", because "%%" is checked before hex.
- "%4" at the end, "%" alone and "%zz" all stay as they are.
- Both hex cases decode.
- Welcome-message text round-trips, and its encoded form uses upper-case hex.